The command-line `report` command can render the personnel list and table grids to a file, but it cannot produce employment decrees. Anyone who wants a decree PDF or spreadsheet, whether for one employee, for all active staff of a unit, or for a single decree by its key, has to open the window. I want `report decree` to do this without a window. It should take the decrees in force at a given Shamsi date, defaulting to today, and support the normal, compare and picture layouts. Bad input should give a clear error. The command should also appear in `report --list` and the usage text.

Today `run` dispatches `report NAME` to a small set of layouts. `grid` builds its report through `MakeTableGridReport` and fails with the returned error text. Anything it does not recognise falls into the final else. Decree printing probably lives behind the decree screens and the report code in `rpthokm.h`, which the GUI reaches through the decree print screen and the editor's print handler. There is no headless entry, so a batch job or script cannot produce decrees. I am adding a `decree` branch next to `grid`. It follows the same shape, building a `std::unique_ptr<Report>` or setting an error string, so the shared export path (`--pdf`, `--xlsx`, `--rtf`, `--txt`) handles the output unchanged.

The selection needs exactly one of three scopes: `--employee`, `--unit` or `--decree`. I count the non-empty ones and reject anything but one, with a message naming all three. A single decree goes through the same checks the editor applies, via `CheckDecreeForPrint`. Its failure message passes straight through, so the user sees the editor's wording, not a new one. The decree is then rendered with `MakeEditorDecreePrint`. I reuse the editor path rather than building a one-item selection through `MakeDecreePrint`. That way the command-line output matches what the editor prints for that decree.

For employee and unit, the key must parse as a positive number. Otherwise I report that those flags take a number. The date needs care. If `--date` is absent, I use `TodayShamsi("LONG")`. If it is present but empty, I keep it empty, meaning the latest decrees whatever their dates. That difference rests on `contains` versus the value, so I must not collapse the two cases. A non-empty date goes through `ParseShamsiDate`. A six-digit yymmdd is read as 13yy, which the usage text states. The value is then normalised with `ShamsiStorageText`, so the query sees the stored form. An unparsable date is an error that echoes what was given.

`--kind` defaults to normal and accepts compare or picture. Any other value is an error rather than a silent fallback, because a typo would otherwise quietly print the wrong layout. The company logo is read with `ReadCompanyLogo` and put on the selection. When there is none and the picture layout was asked for, I only warn on stderr through `progress` and still print. Failing there would be harsher than what the user asked for. Print settings come from `ReadDecreePrintSettings` and apply to both paths.

Around this, `kUsage` gets the new syntax lines. `HeadlessReports` gains a `decree` entry so `report --list` shows it. The parameter string there should match the usage text. The includes for `rpthokm.h` and `shamsi.h` are needed here. The name comparison is case-insensitive, like the branch before it.

Tests should pin down several behaviours. Zero flags and two flags both fail with the "needs one of" message. A non-numeric or non-positive `--employee` is rejected. An omitted `--date` means today, while `--date ""` means no date filter. A yymmdd date resolves to the 13yy century. Invalid dates and an unknown `--kind` produce their messages. An invalid `--decree` key surfaces the editor check's message. The picture kind without a stored logo still produces a file and prints the warning.